The FM chip renderer repeats per-frame work that rarely changes. Every frame it recomputes each active operator's phase increment, vibrato lookup included, and it checks every active operator's envelope, even ones held at sustain. Rendering should get cheaper without any change to the output.

Right now advance_phase runs for every phase-advanced operator in every frame. For vibrato operators it indexes vibrato_table and, when the looked-up offset is non-zero, phase_steps, and otherwise it adds phase_step. Yet the increment depends only on register state and chip->vibrato_index. advance_envelopes likewise walks all of active_operators and skips held sustain operators one by one. I want to cache a per-operator frame_step and keep a chip-level envelope_busy mask, and rebuild both only when they can be stale. That happens when steps_dirty is set, which fm_set_register does on every write, or when vibrato_index differs from steps_vibrato_index. The check goes in render_frame after advance_oscillators. Marking dirty on every write is simpler and safer than trying to decide which registers matter.

Edge cases: an operator that reaches OFF has to leave both masks, and one that settles into held sustain leaves envelope_busy until the next rebuild. The fm_set_register path and vibrato_index are the only triggers I know of. Any other path that changes envelope state or phase_step, such as reset or creation, still needs a look to be sure steps_dirty is set or the rebuild runs. The test that compares chip bytes after a write has to accept steps_dirty changing as well as address. Rendered output should match the current code exactly, vibrato frames included.